When the command-line tool meets a message box whose buttons are not OK, OK/Cancel, Yes/No or Yes/No/Cancel, it silently answers OK and carries on. Such questions should be cancelled, so unattended runs never go ahead where no one agreed to.

Today defaultAnswer switches over MessageButtons. It gives Ok for Ok and OkCancel, and No for YesNo and YesNoCancel. After the switch it falls back to Ok. So any other button set, whether the enum holds one now or gains one later, is treated as "go on". That is the wrong default for a tool that answers on its own. The switch is also exhaustive-looking, so the fallback is easy to overlook. I'll rewrite it as plain comparisons: the two OK sets give Ok, the two Yes/No sets give No, and everything else gives Cancel. The comment will then state the fallback outright instead of leaving it implied.

The known cases must not change. Commands such as script-table depend on the Yes/No question being answered No. The declaration comment on TerminalShell::showMessage needs the same wording ("Cancel for any other"). A test should pin each of the four named sets to its answer, and check that the answer line the shell notes uses answerName's text for the answer given. It should also check an out-of-range MessageButtons value, which probably has to be made with a cast, and confirm it now yields Cancel.